The check command depends on open_memstream to capture the messages of a run, so that a SARIF report can say why a check could not run. That function is POSIX-only, which keeps this command, and the CLI built on raw stdio handles, from building on Windows. On any system, if the memory stream cannot be opened, the check still runs but the SARIF log loses the explanation. I want the command's messages captured portably and every time, so a code-scanning service reading only the SARIF log always learns why a check failed, as stderr does.

Today CheckCommand::execute, when it needs to keep what a run said, opens a memory FILE* with open_memstream and hands it to check. It then copies the buffer into a string, frees it, writes the text to m_err, and on status 2 also writes CheckReport::sarifFailure(text) to m_out. If the memory stream fails to open, it quietly falls back to check(m_err), so the SARIF failure entry is never written. Everything below it takes a bare std::FILE*: CheckListener, ProjectInput, and the Command base's m_out and m_err. Collecting output therefore needs a FILE*-backed memory buffer, and that is the part that does not port.

Rather than look for a Windows replacement for open_memstream, or write to a temporary file and read it back, I am introducing a small TextOut type. It writes either to a stream or into a string it keeps, offers write(string) and a printf-style format, and gives collected() for the text it kept and stream() for the underlying handle. A default-constructed TextOut collects. That makes capture a plain value with no failure path, so the fallback branch goes away and the SARIF failure is written whenever status is 2. The early path that runs check straight against m_err stays as it is. Every fprintf or fputs here becomes format or write: in check's final report, in refused, and in CheckListener::treated, where load errors and per-file messages now go through the TextOut.

The progress line is the subtle part. ProgressLine still takes a FILE*, and it has to draw on the real console, not into a buffer that is printed after the run. So CheckListener keeps its err as a TextOut reference but gets m_err.stream() for progress. That preserves the current split, where messages are collectable and the progress line goes live to the terminal. Since the Command base's m_out and m_err become TextOut, the batch command, BatchPrinter, ProjectInput, the list and error-module commands, and the usage and help output in Command::run all have to move over too. Where StderrMessageBox was handed a FILE*, it now fills a string that is then written to m_err.

A test should run check with SARIF output on an input that makes it fail with status 2. It should confirm that stderr carries the messages and that the SARIF output carries a failure holding the same text. A second test should check that plain text and JSON reports still come out unchanged on m_out, and that usage errors with --format=sarif still produce the SARIF refusal.